In CSectorMap, the step that takes a view out of one sector is written twice: once in invalidateView and once in updateViewRect, for sectors the view has left. That step finds the view's z entry, marks the sector invalid or grows its dirty area, queues the sector and removes the view. The two copies can drift apart. They should share one definition so that both callers keep the same behaviour by construction.

Today invalidateView walks every sector in the range of the given rect. For each sector that exists and has an entry for the view's sectorZKey, it does one of two things. If isStaticBackground says the view belongs to the sector's cached background, it clears valid. Otherwise it calls growDirty with the rect. In both cases it then queues the sector and calls removeView on that z entry. updateViewRect repeats the same body for sectors in the old range that are not in the new range, passing oldRect as the dirty rect. Nothing is wrong in either copy. The risk is that one of them gets edited later and the other does not.

I'll add a member, dropView, that takes column, row, view, the z key and the rect, and holds that body, returning early where the loops used `continue`. It takes z as an argument instead of calling sectorZKey inside, so each caller still reads the key once. It takes the rect as an argument because the two callers pass different rects. updateViewRect keeps its own inRange test and calls the helper only for sectors that fall outside newRange. I'll declare the helper in the header next to sector and queue, with a short comment. The same tidy-up is happening in the audio parameter collector, where a duplicated tryEnter block becomes pendFromAudioThread.

The behaviour should stay identical, including the order: mark the sector, then queue it, then remove the view. A test should cover two cases. In the first, a view that is part of the static background is invalidated or moved off a sector, and the sector ends up invalid and queued. In the second, a non-background view does the same, and the sector's dirty area grows by the old rect. Sectors without the z entry, or missing sectors, must stay untouched.